Reading attributes back from a parsed tag is slower than it needs to be. The name of each attribute is scanned one byte at a time against the name-character table, and most names in a project are long enough that this shows up. Reading names should be faster. Results must not change: names of any length, names ended by "=" or by any kind of white space, and names containing bytes above 0x7F must all read back exactly as before.

Right now `const_iterator::Read` finds the end of a name by stepping byte by byte while `Is(*nameEnd, kNameChar)` holds. Then it walks over white space and "=" to the opening quote. By this point the parse has already checked the tag. So I don't need the table again: the name ends at the first byte that is "=" or not above a space, since every byte below "!" in a checked tag is white space. That lets me look at eight bytes at once. I load a word with memcpy, so alignment doesn't matter. I mark bytes that are "=" with the zero-byte trick on the word XORed with "=" repeated, and bytes below "!" with (word − '!'·ones) & ~word, then keep only the high bits.

A borrow can mark bytes above a real hit, but the lowest mark is always exact. The `& ~word` and `& ~equals` parts mean bytes of 0x80 and up are never marked, so UTF-8 names pass through. That lowest-byte logic only matches address order on little-endian, so the word loop sits behind `std::endian::native`, and other machines use the byte loop. I prefer this to platform SIMD intrinsics because it stays portable. It needs `<bit>` for `std::endian` and `std::countr_zero`.

Whole words are read only while at least eight bytes remain before `close_`, so no load goes past the tag's close. Because the name ends before the close, the byte-by-byte tail always stops. The tests should cover names of 7, 8, 9, 16 and 17 bytes, to hit both sides of the word boundary and the tail. They should end names with "=", space, tab, newline and CR LF. They should also include multi-byte names and values that contain "=".